The report page and the Alarm Logs page each build their own date-range strip by hand. Each strip has a calendar button, start and end labels, and a "So far" placeholder. Each page also owns a top-level range picker that it has to delete itself, and each carries its own copy of the "yyyy 年 MM 月 dd 日" day formatting. The two copies are already drifting apart in how they paint and label things. Both pages should show the same date bar, with the same look, accessibility names and "So far" behaviour, from one shared piece. The report's Refresh button should look like the other accent buttons.

Today notifyReportMain::buildTitleRow builds a grey panel named "dateBox" by hand. It holds a 24×22 calendar button, a start label, a "  —  " separator and an end label that starts out reading "So far". applyData then keeps those labels in sync itself in three different ways. On init it writes dayText(start) and "So far" and lazily creates a DateTimeRangeWidget with no parent, application-modal. On refresh it writes both days in full. On a range pick it writes "So far" for either end that equals today. Because the picker has no parent, the destructor has to delete m_picker. notifyLogMainPage does nearly the same thing with its own palette-filled box, its own dayText and its own picker deletion.

The cause is duplication, not one bug, so the fix is to pull the strip into a shared DateRangeBar widget and make both pages thin clients of it. The bar takes a small set of strings: the "So far" text, the calendar button's accessible name, and the two label descriptions. The report passes all four. The log page passes empty descriptions, which matches its current labels. The bar exposes showSince(start), showRange(start, end) with a flag that controls whether today collapses to "So far", setPickerRange, openPicker, picker(), a rangePicked signal and a static dayText. It also supplies a static accentButton helper, so the report's Refresh button gets its fixed size and theme-following accent style from the same place.

I considered keeping the labels on the pages and sharing only a formatting helper. But the lifetime handling of the picker and its signal wiring are exactly what got copied twice, so moving only dayText would leave the riskier part duplicated. Moving the whole strip also lets me drop the old string-based SIGNAL/SLOT connection to slot_date_changed. signal_update_dateWidget now connects with member pointers to DateRangeBar::setPickerRange, and rangePicked connects to the existing slot_update_dateTime. That slot takes a QList<QDate>&, so the bar's signal has to carry a QList<QDate> for the connection to compile. The destructor drops its delete, and the bar has to own the picker's lifetime from now on. I still need to check that the bar does clean it up.

The three applyData cases need care. Init uses showSince, which must put the start day in place and "So far" in the end label, as before. It then creates the picker only when picker() is still null, which keeps the old "only once" guard. Refresh uses showRange with false, because the old code printed both days even when the end was today. Range uses the default, which must turn either end equal to today into "So far", including the start label, exactly as the old code did. slot_open_calendar just forwards to openPicker. It used to do nothing when there was no picker yet, and the bar should behave the same way.

Beyond this file, the headers swap the DateTimeRangeWidget forward declaration and m_picker for DateRangeBar and m_dateBar. They also drop m_startLabel, m_endLabel and dayText. Since dayText moves onto the bar, the debug line in the refresh case now calls DateRangeBar::dayText.

The tests look labels up by object name through labelText(page, "startLabel") and "endLabel", for example expecting day(-1) for both ends after refreshKeepingRange. So the bar must keep the object names "startLabel", "endLabel" and "calendarButton". The report page must keep "refreshButton" and its isImportant property. A test should pin down the "So far" substitution on both ends, full dates after a refresh, and that destroying a page does not leave a picker window open.